When a scan deletes a file, it first keeps a fingerprint of that file. That fingerprint is read by path, apart from the check of where the entry really lies. Links or junctions on the way can make the read land somewhere other than the entry that was checked, or somewhere off the drive. Fingerprints, and other looks at files that the drive names, should come from an entry opened on the drive itself. The answers about its folders should be shared for the whole scan.

Today DriveScan holds a RootFinal: a looked_up flag, the FinalPath result and the root's final path. It hands this out through root_final(), and where_entry_lies fills it in lazily via root_final_of. Separately, remove_entry calls a free keep_fingerprint(condemned_, path). That function probably reads the file by its path, so the fingerprint and the placement check are two separate opens. Nothing ties the bytes fingerprinted to the entry whose place was judged.

I want one object per drive, built from the root path, that owns the root's final path and the verdicts on folders for the scan. Every look at a named file should go through it, with the file opened folder by folder from the root and its attributes, place and content read from that one handle. DriveScan will hold it instead of RootFinal and expose it via door(). where_entry_lies will then ask door().root_final() and leave the comparison to place_of. I keep the fingerprinting as a private member so it can reach both condemned_ and the door. It still returns early through cannot_keep. It skips the file when the check yields nothing, and it keeps a print only when the opened entry is on the drive and take_fingerprint succeeds. A kUnsupported root (XP) still counts as on the drive. Tests should pin down four things: a file reached through a junction gets no fingerprint, a plain file on the drive still gets one, the root's final path is looked up only once per scan, and the XP case behaves as before.